When a file name is romanised, each run of characters that code page 932 can hold is encoded to CP932 twice: once while finding where the run ends, and again before the run goes to kakasi. The run finder should give back the bytes it already made for a held run, so each run is encoded once and the bytes kakasi reads are the same ones the run check produced.

Today `Cp932Run` takes the converters lock and steps through the text, calling `Cp932Form` on each character. That call writes the character's CP932 form into `buf`, and the run finder only uses it to decide whether the character is held. The bytes are then thrown away. `RomanisedName` then cuts the run out as a `WideString`, and `RomanisedRun` encodes it again through `WideToCp932`. That is duplicate work. It also leaves two conversion paths that could, in principle, produce different bytes for the same run. I could add a separate function that returns the bytes, but the run loop already has them. So I'll add an optional `std::string* bytes` out-parameter, default `nullptr`, and leave other callers alone. Inside the loop I append `buf` only when the character has a form. The mismatch check breaks before that append, so the character that ends the run never gets in. An unheld run leaves the bytes empty. Bytes are appended, not assigned, so callers should pass a fresh string, and `RomanisedName` makes a new one on each pass.

`RomanisedRun` then takes the CP932 string directly and wraps it as a `NarrowString` for `KakasiDo`. The header comment has to describe the new parameter. The test should pin the exact bytes for held runs, including a run cut short by a simplified kanji, and empty bytes for every unheld case. I'm shortening the all-held row so its expected byte literal stays readable.